When the program is killed or stopped with unsaved edits, the next start should offer the autosave. Today the start quietly deletes an autosave whenever the project's file has a newer time than the autosave. Another program that merely touches the file, or a save of different work, therefore throws away edits the file does not hold. An autosave should only go unasked when the file really holds its work. A reopened autosave also should not overwrite, unasked, a file that someone else wrote after the work left it.

An autosave begins with two chunks, the origin path and a stamp. Today `VTProjectWriteSDF` takes the stamp from `VTProjectFileStamp(origin)`, which is the file's time at the moment the autosave is written. At the next start an autosave is removed when its project's file was written after it was made, judged only on that file's own clock. So the rule is purely about time. Touching the file is enough to remove it, and so is saving unrelated bytes there. There is a second problem. If another program wrote the file while the project was open, the next autosave records the new time, and the start can no longer tell that the file moved on without this work.

I will fix the stamp first. The time should be the one in the project's `fileIdentity`, which is when the file was written as the project last matched it, not the file's current time. A small helper takes the part after the last colon of the identity. When the identity says the file was written since, the sentinel is carried through unchanged, and no real file stamp equals it. A project with no file gives "" and writes no stamp chunk. The check in the first test changes to match: I open from the file and record its nanosecond time through stat(1). Then I set the file's time to 30 seconds ago, later than before, and autosave again. The stamp must equal the time recorded at opening and differ from the file's current stamp.

Next, removal. A file newer than the autosave is not enough. The file must also hold the autosave's very work. I could compare parsed projects, but comparing bytes is simpler and stricter. I find where the project's own chunks start, after chunks 4 and 5 of the autosave, and compare everything from there to the end against the project file. A file that is not a project file fails the comparison, so its autosave stays. The exception for a file dated ahead of the data folder's clock stays as it is: a file not written since keeps its autosave.

On reopen, `MainDialog::EvWindowReady` currently sets `fileIdentity` from the file as it is now. That accepts any outside write as the baseline. It should instead be derived from the autosave's recorded stamp, so a file written since is marked as changed. Then Ctrl+S brings up the "Filen har ändrats" alert rather than replacing the file silently. The interface test covers this after both SIGKILL and SIGTERM: after a touch(1)-style utimensat the autosave is offered, and Return on the alert leaves the file's bytes as they were.

The test helper `autosaves::Write` must now set `fileIdentity` from the origin, because the stamp comes from the identity. In the start test, "overtaken" and "appeared" are now saved with the autosave's own work through a `saveSameWork` helper, since a plain "x" would no longer remove them. I add a "touched" project, only re-aged, whose autosave must survive. It must also come up in the offer order by its age: after "older" is gone, before "named". For the named autosave that lies outside the data folder, writing "saved" to its project must leave it offered. Only saving the same work there may remove it.

The comment at the top of the file and the comment above the start test need new wording. They should say that removal depends on the file holding the work, not on it being newer. The interface test that saves recovered work probably has to wait until the autosave and its setting are gone, because the caption changes before the save's command has finished cleaning up.